Keyword analysis modes are slower than they should be on large documents. Most words are not keywords, yet each of them still takes the full word-handling path, and its character count is worked out a second time just to add it to the totals. Keyword comparisons also do more work than needed when the lengths plainly differ. I want non-matching words in keyword modes to cost as little as possible while every total stays exactly as it is today. That includes per-section counts, custom-region counts, link text inside headers and words whose final "s" is dropped. Statistics mode must not change.

Today commitText, outside Statistics mode, tries matchPhrase and otherwise calls addWord whenever the word is long enough. Inside addWord a chain of Scan flags picks the slot. Alternate comes first, then link target, title, dadaravs, description, comment, link text and header. Link text inside a header does not count toward the total. Then, in a keyword mode with m_dadaravHit unset, addWord measures the word again, with w.size() for ASCII and utf8Length otherwise, takes it modulo 65536 and feeds countWord for Custom and the slot. So for the large majority of words in a keyword run we pay a call, a branch chain and often a second UTF-8 scan, only to add to totals.

I want that early exit in commitText itself, where the character count n is probably already known. The normalized word can differ from the raw one by a dropped final "s", which is one character. So I use n when word.size() equals w.size() and n − 1 otherwise, and skip utf8Length entirely. Matching the old guards, a keyword-mode word that matches a phrase, or is not long enough, returns before anything is counted. The totals step becomes a small addTotals helper. It needs the same slot choice as addWord, so the flag chain moves onto Scan as slot(toTotal), which sets toTotal for the link-text-in-header case. I still need to write that on Scan with the precedence kept exactly. I could leave the shortcut inside addWord and just pass n in through the length parameter. But that still pays for the call and mixes two jobs, and addWord then only has to handle real word-table work.

The size test for the dropped "s" assumes nothing else in the normalization changes the byte length. The old comment says lowering keeps the character count, but I should check that it keeps the byte count too, or that lowering happens after this point. Otherwise non-ASCII words would be miscounted by one. The modulo 65536 and the Custom-then-slot order have to be kept in addTotals. In dadaravEquals a length mismatch can be rejected up front, since neither plain equality nor the ASCII case-insensitive compare can succeed across different lengths. The header declaration for addTotals goes next to addWord.

Tests should run a keyword mode over text with non-matching words in every section. They should assert that per-slot and Custom totals match the old counts, with cases for plural words, non-ASCII words, short words and link text inside a header. They should also check that matched keywords still land in m_matches, and that dadaravEquals rejects keywords of a different length in both case modes.